The profile status line on the main window becomes hard to read when the user switches themes. Its colour is chosen for one window colour and stays that way, so on a dark theme like Obsidian or Cyan Night the text can nearly disappear. Whatever theme is chosen, and whenever it changes, the status line should contrast clearly with the window behind it.

The status label, LBLProfileStatus, gets its colour once, when the status is set. Nothing recolours it when the application palette changes. So a shade that suits the light Windows theme stays on the label after a switch to Obsidian. In the WindowLook helpers I plan to remember the label's tone (done, fault, prompt) as a property on the label. From that tone and the current window lightness I pick a darker or lighter shade. A small watcher on qApp then reapplies the colour on every ApplicationPaletteChange. A fixed colour per tone can't work on both dark and light windows. Per-theme colour tables would tie the status code to the theme list. Choosing by window lightness covers themes added later too.

For the test, the theme tests need QLabel. I open the main window, find the status label and make sure it has text. Then for each of Obsidian, Cyan Night, Iceberg Classico and Windows I apply the theme, process events and call ensurePolished. The label's WindowText lightness must differ from the application Window lightness by more than 90. The failure message should print the label's style sheet. The test should also show that recolouring happens after each switch, not only at start-up.